After the last overlay is closed, the page below keeps ignoring clicks until the overlay's fade-out finishes and its layer goes away. A click made right after dismissing a sheet is lost. Once the last overlay starts fading out, clicks should reach the page beneath straight away, and a newly opened overlay should catch clicks again.

Today OverlayHost keeps taking mouse events for as long as it is shown. It only hides once m_open is empty, which happens after the closing overlay has finished fading. The end-to-end test works around this: after the promotion sheet's "later" it waits until the heading looks like home, then sleeps 300 ms before clicking power. Its comment explains why: the layer takes clicks for a frame or so after the scrim has visibly faded. I'd rather fix the host than keep a blind wait. In focusTop, which runs when the top overlay changes, I'll set Qt::WA_TransparentForMouseEvents whenever count() is 0. In open() I'll clear that attribute before show(), so a new overlay blocks the page again.

An alternative is hiding the host as soon as close() starts, but that would cut off the fade animation, so the attribute is the better choice. The overlay unit test should pin down three things. A quarter of kSlideMs into the close, the overlay is still visible but childAt(at) returns the widget below. After the deletes flush, the page still receives clicks. A freshly shown dialog is hit again. Then the qWait(300) in the end-to-end test can go.